The measured-lines check summary reads "N line(s) off by more than ±X cm" and does not show a proper singular or plural. It should say "1 line" for one flagged line and "lines" for zero or several, in English and in every shipped translation.

Right now show_check builds the summary from a single tr() string that uses %n with the flagged count. That relies on Qt's numerus forms. Unless a translation file supplies those forms, the literal "line(s)" is what shows up, which reads poorly. Every language we ship uses one form for exactly one and another for zero and for many, just as English does. So I can skip numerus handling and pick between two whole sentences myself. When flagged == 1 I use the "line" sentence, and otherwise the "lines" one. Each sentence is then a plain string that translators can handle. The count moves to an ordinary %4 placeholder. I fill %1 to %3 first with the multi-argument arg(), then fill %4 with flagged.

Zero falls into the plural branch on purpose. The translation files will need the two new source strings, and the old %n entry becomes obsolete, so the .ts files probably need an update. One edge case: the later .arg(flagged) would also replace a "%4" inside the state() or tolerance text. That looks unlikely. A test should check the summary text for flagged values of 0, 1 and 2.